Sorting a large view compares rows in a way that handles any character, even when every row in a group is made only of characters whose weights are fully known. Such groups should be ordered by their packed weights, eight at a time, and produce exactly the order and duplicate handling they get today. The collation-order test must prove this for both cases: groups made only of known characters, and groups that contain other characters and fall back to the full rule.

Right now each group builds a GroupKeys, turns its first eight weights per row into a SortItem word, and then runs std::sort over the whole group with keys.compare and inRowOrder as the tie-break. After that, dropRepeatedRows walks the whole group. My plan is this: when every key in a group is complete, meaning it covers its whole row, I sort by words alone, eight weights per pass via setWord at increasing offsets. Duplicates are then dropped only within each span of equal words. Any group with an incomplete key keeps the old std::sort path.

The test is what worries me. sortedRowsAreTheCollationOrder builds its 100000 rows at random from one word list. That list mixes ordinary letters with „Bio“, €, —, an emoji, e plus a combining acute, ı and Ł. With random rows, almost every group will contain one of those characters, so the new words-only path would hardly ever run and the test would still pass. So I split the words into a known list and an any list, where any is known plus the awkward characters. I make words a data column and cross it with the three keyCharacters settings that are already there: unlimited, kSortKeyCharacters, and 64.

The test still has to pin down the same result as before: the sorted rows must match the collation order. That has to hold on the words-only path too, with the whitespace-only rows (space and tab) that appear every fiftieth row, with case and umlaut variants that tie on first-level weights, and with repeated rows that must be dropped only among equal words. The small key budgets matter because they can probably leave keys incomplete, which pushes a group back onto the full rule even when it has only known characters.